The commands that read user-supplied files (import's CSV, survey's and replay's traces) each handle opening and reading in their own way. We want one shared, consistent rule: reject non-regular files, accept "-" for stdin where streaming applies, and cap how much a whole-file read loads.

Today Run_Import reads its CSV through Read_Csv_File. Survey's Open_Trace and Run_Replay_Values each repeat the same block: open stdin when the path is "-", otherwise set the file name and open only if QFileInfo reports a regular file. That logic has been copied, and the CSV read follows its own path. I am moving both patterns into a common file_guard header. The trace commands get a stream opener that returns a Result holding the QFile. Import gets a bounded whole-file read, given the CSV size limit explicitly, so the cap is stated at the call site instead of hidden inside a CSV-specific reader.

Import's error path stays the same: the Result's message goes to stderr after "ktconf import:" and the command returns 1. Read_Csv_File probably becomes unused, so I need to check for other callers before deleting it. I also need to confirm that Csv_File_Limit matches whatever cap the old reader applied. Tests should cover four cases: a CSV over the limit fails cleanly, a directory path is refused, a missing file reports an error, and a normal CSV imports unchanged.